The RW58 statements contradict themselves on operating time. When the operating-time counter gives no usable reading (NaN, or more hours than the day holds), a RW58Modif day shows "----" and adds nothing, even though its hourly rows carry time. The period summary then takes the error statistics' time, so its total no longer matches the footer. The normal class also counts an unrecorded hour before the archive's first record as operating time. The statement's times should be what its rows actually add up to, so the summary and footer always agree.

Today a RW58Modif day whose counter climbs more hours than the day has, such as a counter that counts seconds, prints "----" for its time. The footer then sums to "0.000" and the period summary's TrabLab falls back to the error statistics' 48 hours, with DSTerrLab at "0.000". Even a day with 22 real operating hours in its hourly records therefore contributes nothing, and the summary shows a figure that appears in no row. The PeriodPassComparesWithTheDaysErrorHours case shows the same mismatch from another angle. Code 8 takes 3 hours off the first day's error count, so the summary reports 45 hours and T4Lab "3.000" while the rows total 48, and PeriodNoWorkHours carries those 3 hours too.

The root cause is that when the counter fails a day shows no time and the period falls back to a separate source: the error statistics, not the rows above them. I want a single rule. A day without a counter reading takes the time of its own hours. The period takes whatever its day rows add up to. With hourly records that give 0 h for hours 20 and 21, the first day should read "22.000" and the second "24.000". The footer and TrabLab should both read "46.000", DSTerrLab "2.000", and DSTnarLab stays "----". The reasons the counter was rejected are still posted as both the day and the period messages, and PeriodWorkHours stays 0. In the code-8 case the "Несовпадение времени наработки" message stays and NoWorkHours stays 3 for the day. However, the summary's TrabLab must equal footer.ItTimeLab ("48.000"), T4Lab becomes "0.000", and PeriodNoWorkHours 0.

The alternative would be to keep the error statistics as the period fallback and adjust the rows to match. That would invent day times that the hourly records do not support. Taking the rows as the truth keeps every printed total traceable to a printed row. The day summary is a different case: with no rows beneath it to add up, it still takes the error statistics' times, as the existing comment says.

The normal class has a related edge case. In a day whose only records are at hours 1 and 9, hour 0 lies before the archive's first record. It is currently counted, so OperatingHours is 10. It should be treated like the hours after the last record: not counted, giving 9 for hours 1 to 9. Hour 4, a gap inside the archive, still counts, and hour 12 still does not. The hours before the first record and after the last should come to 1 + 14 between them.

The NaN case needs care. A NaN reading still produces no text and no counter time, and nothing is reported about it. But RW58Modif's period time now comes from the rows, so the NaN test has to supply 48 hourly records to give those rows something to add up. A block with no records at all should show its time as "0.000", the hours its rows show, rather than the plain ZeroText it uses now. Its other fields keep their zeros and dashes.

The tests should fix in place the per-day times from hourly records when the counter is rejected, and footer equality with the summary's TrabLab. They should also cover DSTerrLab as the remainder, the untouched day-level NoWorkHours against a zeroed PeriodNoWorkHours, and the before-first-record boundary in the normal class. The surrounding comments need rewording to describe the new sources of time. Other files, such as the QX61 and QX613 statements, probably move toward the same rule, so those tests need checking as well.